The editor in the workbench shows no line numbers. Users reading error messages in the output panes, which often cite a line, have to count lines by hand to find the spot. Add a line-number gutter to the left of the editor text that stays in step with the editor's content and scrolling. The editor area should still look like a single bordered box, with the gutter and the text sitting flush against each other.

Today the editor area is a plain QWidget with a QVBoxLayout and zero margins. It is subclassed into m_frame so that the Win32-style editor, created with kEditorStyle, can be its child. The editor's only widget goes into that vertical layout. The border comes from WS_BORDER in the editor style, so the border wraps only the edit control.

To put a gutter next to the text I need a horizontal arrangement. I will switch editorArea to a QHBoxLayout and add a LineNumbers widget, built from m_editor, before m_editor.GetWidget(). Spacing goes to zero so there is no gap. If I kept WS_BORDER, the border would sit between the gutter and the text and make them look like two boxes. So I drop WS_BORDER from kEditorStyle and make editorArea a QFrame with StyledPanel shape, which draws one frame around both. The header for QVBoxLayout can be replaced by QHBoxLayout. I still need to check that subclassing a QFrame instead of a QWidget behaves the same in m_frame.SubclassWindow, and that nothing else in the project depends on the editor's own border. The LineNumbers widget is new and needs its own file.

The gutter has to follow the editor's first visible line as it scrolls, get wider when the line count gains digits, and handle an empty document by showing line 1. A test should check that the numbers shown match the editor's visible lines after scrolling and after editing, and that the gutter width grows when going from 99 to 100 lines.